The scripted SMTP server used by the tests has grown longer than its job needs. Its default replies, connection handling, reply selection and command parsing are spread across several small helpers and a long switch, and the header exposes a port accessor and private helpers that only add surface. I want the helper compact and easy to read at a glance, with the same behaviour every existing test relies on: same default replies, same handling of scripted and delayed replies, same parsing of commands and DATA content, and the same address form for clients to connect to.

Today the server keeps its default conversation in a function, ordinary, which switches over each Step and returns a Reply. replyFor looks up the scripted replies for a step, falls back to ordinary when none are scripted, and otherwise advances a per-step counter in m_used, sticking on the last scripted reply once they run out. accept is a separate slot that takes pending connections, aborts any earlier client, resets the buffer and the DATA flag, and sends the greeting. received splits the buffer into command lines, or into content ending in CRLF dot CRLF while in DATA, and maps each verb to a step through a chain of comparisons.

None of this is wrong. It is just long. The defaults map one to one onto steps, so a constant array indexed by Step holds them more plainly than a switch. This only works if the Step enum runs Greeting, Helo, Mail, Rcpt, Data, Content, Quit from zero, and I have to confirm that order in the header before relying on it. The verb mapping follows the same order, so a short list of HELO, MAIL, RCPT and DATA can map a verb to a step by its position plus one. EHLO is missing from that list, so indexOf gives minus one, and clamping the result to at least one sends it to Helo, as before. QUIT and unknown commands keep their own branches.

The reply choice is small enough to fold into respond, and the connection handling fits in a lambda in the constructor. This lets accept and replyFor go from the header. There is one small change: m_used will now count every use of a step, not only scripted ones. That only matters if a test scripts a step after the server has already answered it, and I expect tests to script before connecting, but the existing callers still need a look. The DATA flag can become a single assignment in respond. Setting it false on every non-354 reply matches the old behaviour: while in DATA the only thing that reaches respond is Content, which used to clear it anyway, and a new connection clears it already.

The parse loop can look for the right terminator in its own condition, based on m_inData. Content stops being read after its closing CRLF dot CRLF because respond(Content) resets the flag. The guard on m_client before writing the "500 unknown command" reply can go. received returns early when there is no client, and respond only schedules timers and never drops the client right away, so the pointer stays valid through the loop. outOfStep becomes an or-assignment of whether pieces are still pending, which means the same thing.

In the header, port() goes away and address() becomes inline, formatting 127.0.0.1 with the server's port. I need to search for any other caller of port() before removing it. The separate comment above PieceGapMs can become a trailing comment. The test file that drives the client is being tidied the same way, and a new scheduler test uses address() and silence(), which both stay.

Since this is meant to change no behaviour, the existing client tests are the check. They should all pass unchanged, especially the ones that cover EHLO, scripted replies that repeat or run out, delayed pieces with outOfStep, content capture after DATA, unknown commands, and a second connection replacing the first.